Belarusian да after a noun is now always rendered as Russian к, so "дом да дома" becomes "дом к дому". That is wrong: only certain nouns take да in the sense of "towards" (шлях да: путь к, доступ да файла: к файлу). After any other noun да means "how far" and should give до.

Today the preposition choice for да keeps the ranked reading (к) whenever the word right before it, separated by a plain space, is a noun. That covers "доступ да файла", but it wrongly catches every noun. The fix is to keep к only when the preceding noun is one of a fixed set of Belarusian "towards" nouns. I have to compare lemmas, not surface forms, so that "шляхі" matches "шлях". I can do that by checking each reading's dictionary form. The helper `DictionaryForm` lives as a file-local function in this file, which is where it is defined today. The governed-case code in another file needs it as well. So I am moving it into the shared helpers, with a declaration in their header, and this file includes the phrase-finder header to reach it. Its behaviour stays the same.

Tests should pin down several cases: "шлях да дома" and "шляхі да дома" give к, "дом да дома" gives до, "да 5" gives до, and "чытаю да дома" still gives до. Animate nouns and personal pronouns after да still return earlier, so they are unaffected.